When the game runs on a device without pixel shaders, the mission lane's ground should still look lit by the sun: the terrain's layer meshes ought to carry ambient light plus sunlight, including shadowing, in their vertex colours. Today the recorded no-shader test checks only that lights reach the device and that no unlit draw uses a program. Nothing checks what colours the ground meshes actually hold, so the ground could be built flat or unlit without any test failing. I want the ground built with baked sunlight and a test that pins those colours down.

The recorded test already plays a mission with shaders off. It hooks each draw and, once the mission screen is on top, counts frames into the lane. It then checks that no effect technique is ever set, that some draws land in the lane and that no unlit draw carries a program. It also checks that the view's lights go to the device in order, starting with the sun. None of this looks at the terrain's own data. On fixed-function hardware the per-pixel lighting has to be baked into the ground's vertex colours, and whether the generator does that is currently unchecked. The generator work probably lives in the terrain code. Here I mean to state what those colours must be.

I can state the expected colour exactly. Each vertex colour is its tint times the light at its terrain vertex. The tint is white on layer 0 and, on the other layers, the ground's colour variation at the vertex position. The lane has no colour paint, so paint does not enter the tint. The light is ambient plus the sun colour times max(0, −(light direction · normal)) times the vertex's sun visibility. So the test needs the generator's cell size, vertex grid, light direction, ambient and sun colours and its colour variation, all reached through g_terrain_generator. If any of these are not public members yet, they probably have to be exposed.

I compute the value independently in the test from those inputs rather than calling whatever routine the generator uses to bake it. Calling the generator's own routine would make the check circular: a wrong formula would agree with itself. Recomputing from the raw inputs keeps the check on the formula, and the expected colour goes through color_to_argb so its packing matches the mesh's packed vertex colour. I compare only the low 24 bits. Alpha on the upper layers probably carries blending, so it is not part of the lighting.

To walk the meshes I go over every block up to terrain_max_blocks squared and every layer below terrain_layer_count. I index layer_meshes at block × terrain_mesh_layers + layer and skip slots that are out of range or empty, since not every block or layer has ground. For each mesh vertex I take its point's position and map it back to the grid with lround of x and y divided by cell_size. Rounding, not truncating, keeps float error from putting a vertex on the neighbouring grid point. The max with zero covers faces turned away from the sun, and sun visibility covers shadowed vertices. Both are edge cases where a naive bake would go wrong.

Timing matters. I run the inspection once, on the first lane frame, when the mission screen exists and the terrain has surely been generated. Later frames would only repeat the work. The frame counter's increment moves into that condition, so the frame-counting logic that follows is unchanged. The counts go into two locals that the lambda captures by reference.

The test then has to pin down two things. The ground vertices looked at must number more than 100, so an empty or missing terrain cannot pass trivially. The count of mismatched colours must be exactly zero, so every vertex on every layer carries the sun's light as described. I need to include algorithm for std::max and the terrain generator header for its types and constants.